Several messages in the pre-sampling window are inconsistent or unhelpful. A file that is not a spreadsheet shows up under the title "Invalid File Type or Locked" with no icon. A failed import appears under "Result". The replace-file question reads "FIle Already exist … Confirm, please (Y/N)". Means print as "26." with a trailing point.

Saving typed values when the first cell is empty does nothing and says nothing. When a typed value is not a number, the message does not say which cell is wrong.

Every message should carry the VELTA title and a fitting icon, and should name the problem cell. Numbers should read plainly. After a save, the window should note where the file went.

Today the import and save paths each pick their own title and icon. `NotSpreadsheet` calls `MessageBox` with `MsgIcon::None` and `kNotSpreadsheetTitle`. The no-sheet-info and import-failed cases use `kResultTitle`, also with no icon. The replace question in `SaveGridAsXls` goes out under `kApplicationTitle`, which the tests see as "Orvo". Its text contains the typo and a redundant "(Y/N)" prompt, even though the buttons already are Yes/No. The save failure passes a literal "VELTA" rather than the shared constant.

None of this is wrong in logic, but a user sees four different voices. I want every error to go through the critical-message path under `kVeltaTitle`. The replace question should be a `MsgIcon::Question` box reading "The file already exists. Replace it?" followed by the full name. Once that is done, `kNotSpreadsheetTitle` and `kResultTitle` have no users and can go.

The save command also needs to tell the window where the file went. `SaveGridAsXls` appends ".xls" when the name lacks it, so only it knows the real path. A second lookup or a separate out-parameter would duplicate that logic. It is simpler to return the name actually written, or an empty string when nothing was written. Callers that tested the bool can test for emptiness instead, so every caller needs a look. The caller can then set the window's note to "Pre-sampling values written to " plus that name. This holds even when the values are then refused by the statistics: the file is saved all the same, `typedValuesSaved` stays true, and Generate stays off.

The typed-values check needs its own message, separate from the generic bad pre-sample text. That way it can say exactly what is wrong. An empty A1 currently returns quietly with no dialog. The dialog should still not open, but the user should now be told "Cell A1 is empty." A value like "two" in the second cell should produce "Cell A2 holds "two", which is not a number." Probably the same cell-naming reason should reach the command line for piped input, so both front ends say the same thing.

Number texts need to drop the trailing point. The window shows "26" and "5" rather than "26." and "5.". Probably a leading zero should come back too, so ".707" becomes "0.707", and scientific forms like "1.00E+01" become "10". This formatting is likely shared, so other expectations that hold old-style texts will need updating as I find them.

The tests should pin down several things. First, the exact first line of each message, with the "VELTA [critical]" or "VELTA [question] [yes/no]" prefix and the new wording, including the full path in the replace question. Second, that an empty first cell produces the message and no file request. Third, that a refused value names its cell while the file is still written and xlrd still reads "two" back as text. Fourth, that the note names the written path. Fifth, that the reformatted means appear both for accepted files and when missing cells are skipped. The case where the user declines to replace must still leave "keep me" in the old file and save nothing.